On file systems that neither move without replacing nor make hard links, Create holds the name with a claim file. Today, a claim in its first instant (empty, without permissions) counts as taken-over material. But the Create that made it may not have taken its lock yet and may still be running, so a second Create could take over a name that is still in use. Only a claim whose Create was really cut off should ever be taken over. An empty file at the path should be refused with a message that says what it may be. The header documentation should describe this, plus the full-path limit that comes with the hidden name.

Today a claim is made without permissions, locked at once where the file system gives locks, and then gets its whole text in one write and the usual permissions. The documentation and the claim tests treat two kinds of file as a claim whose Create was cut off: an empty file without permissions, and a file holding the first text. A later Create that can take the lock takes either over. The weak point is the empty one. Between making the file and taking its lock, the first Create holds nothing, so a second Create can get the lock, see an empty file and take it over while the first is still running.

Guessing more cleverly about empty files would not close that window, so I move the point at which a file becomes a claim. The file is made empty, and only the Create that holds its lock writes the first text. A Create whose lock is refused writes the second text, as before, and that one is never taken over. That way any file another Create may take over was written under a lock, and the taker must hold that same lock itself. An empty file at the path is never taken over. Create answers it with PtErrExists and says it is empty and may be what a Create of this name left when it was cut off. Open answers a claim with PtErrNotADatabase and names it. Where there are no locks, nothing is taken over, and PtErrExists says so.

Other pieces follow from this. The header comment on Create needs rewriting. The comment beside kClaim changes to match. Permissions probably get set through the descriptor (fchmodat2), because the old shape check on mode is gone. Open's name-a-claim-by-shape case has to go too. The new scheme also brings a limit to state: a given path is refused when the system would not take it with the hidden name in place of the file's name, 4,095 bytes in all. Open's comment is only reflowed, though Open no longer names a claim by its shape.

Tests need to pin down two things. A Create killed before each system call leaves either nothing, a whole file, an empty file or a claim with text. The empty file must appear only where the file system cannot move without replacing; Open must answer it with PtErrNotADatabase, and Create must refuse it with that exact message. A claim with text must make Open answer PtErrNotADatabase naming the claim. In the takeover cases, "a claim in its first instant" is dropped as a takeover case. An empty file must be refused and left exactly as it was.